The rain-card settings live in the wrong state. Whether rain is uniform, the storm's intensity and duration, whether a rain-gage file is given, and how gage rain is distributed (inverse distance or Thiessen) are still kept in the project reader's input state. The weather and clock settings sit in the forcing state, and those are what the rain and weather steps actually run on. These values should belong with forcing. Every reader and writer of them, including the time-step and clock tests, should then use them there, so that ownership is clear and input only keeps what it really derives at start-up.

Today input_state carries precip_unif, rain_intensity, rain_duration, precip_file_given, rain_inv_distance and rain_thiessen. The options copier's copy_precipitation fills them from the precip record's mode and distribution. For uniform rain it also starts the calendar and the event clock. The report already reads these flags through input_view, and the tests set them on var->input. The rest of the rain-driven state already sits in forcing_state: hmet start dates, num_precip_events and the clocks. That split makes forcing depend on input for its own cards.

The values move into forcing_state under a section for what the run derives from the rain cards. Deriving them, and starting a uniform storm's calendar, becomes forcing's job. The input copier keeps only what it still owns. It clears precip_radar, precip_gages and precip_rates before the rain reader meets its first event, and nothing more. I am not moving precip_radar or event_start_julian. The radar and gage period kinds and the event start dates are set by forcing's rain reader through input's event-date path, so they stay in input. The input header comment should say that. In the report, precip_radar is still read through input_view while the other flags switch to forcing_view.

The rest follows from that. Every place that set var->input->precip_unif, rain_duration or precip_file_given now writes var->forcing. That includes the time-step test helpers uniform_rain and long_term, the start-rule cases for a rain-file event run and TPX event 2, the hourly-clocks test that clears precip_file_given, and the base-step fit case for a rain file. The checks tests change the same way. event_start_julian stays on var->input in these tests. I still need to look at whether other callers of the old fields exist, such as the rain step, the checks themselves and the weather code, and whether forcing's section derive really sets raining, now and start_time for uniform rain as the old copier did.

The tests should pin down three things. A uniform storm set on forcing still starts the clocks at T0. A rain file still forces a step that divides the minute, so TIMESTEP 7 is rejected. Clearing precip_file_given lets the hourly clocks run at every tested step. The checks should still raise ERR_PRECIP_MISSING for no rain card, or for uniform rain of zero duration, and should pass a rain file with no rate.